FindWord should return the default reading of a word that has several entries. The default is only the one with the preferred mark set to 1 and the secondary mark set to 0. Entries marked 0/0, 1/1 or 0/1 are not the default and must not be picked. Separately, ReadVerb on damaged or empty lexicon files should fail cleanly. That covers a negative index that refers to a user entry that does not exist, and an ordinary index of 1. This matters so that pronunciations come out as intended and damaged data never yields a bogus record.

A word in the Words lexicon can have several records, each carrying two marks: preferred and secondary. Only the combination preferred 1 with secondary 0 defines the default reading. I suspect the current selection looks at one mark alone, or takes the first record with preferred set. If so, a 1/1 record ahead of the real default would win, and so might the unmarked first record. I'll check the selection logic in FindWord and make it require both conditions exactly, rather than looking at either flag alone. Then I'll add a test in the FindWord suite that adds four records for the same key with marks 0/0, 1/1, 1/0, 0/1 and asserts that the phonemes come back as the 1/0 one. The 1/1 record sits before the 1/0 one, so the test would catch a check that only looks at the preferred flag.

Damaged files are handled in the DamagedFiles test, where ReadWord already rejects 5 and -1. ReadVerb should behave the same way. A negative index such as -3 means a user entry, and none exists here. Index 1 has no backing data in a damaged file. Both should return false rather than reading out of range. ReadVerb's bounds handling probably needs a look to match ReadWord's, and the test pins both cases.